The `build` command has no detailed help page. `--key-order` is explained only by the one-line summary, and that summary's spacing does not match the other commands. Stray operands are reported with a message of its own. Users need a proper help entry that explains the option. Operand errors should match the other commands.

Right now `Build` reads the `--key-order` switch to choose a record source, then throws its own CliError ("build: unexpected argument ...") if anything remains in `args`. That message is built by hand for this one command. The command is registered only through QM_CLI_COMMAND with a summary string, so `--key-order` gets no explanation beyond its name. I want the leftover-argument check to go through the shared `Operands`/`ExpectOperands` helpers with a count of zero to zero. The rejection wording then probably matches whatever the other commands say, and I avoid writing yet another variant. I expect `Operands` also rejects unknown dashed options, but I still need to confirm that.

I'll add a QM_CLI_HELP entry for "build". It says the command builds Local of the windows program from CATALOG.DBF and the settings. It also explains that `--key-order` lists products in key order through a freshly rebuilt CATALOG.NDX, the way the product window does. I'll tighten the summary's padding to a couple of spaces after the usage text. A test should check three things: `build extra` fails through the shared operand error, `build --key-order` with no operands still runs, and the help text for build shows the option description.